When a sentence has fewer fields than the one asked for, the field lookup does not come back empty. For a field past the last one it lands on the checksum digits after the '*'. When a carriage return ends the line, it can land on the text of the next line. Callers then read checksum characters or the following sentence as field data. Instead, a field the sentence lacks should read as empty, sitting on the '*' or CR that ended the sentence. Fields that are present must keep their current start and length.

Today `busqueda_campo` walks from `iposicion_inicial` and counts commas until it reaches the wanted field. On a '*' or CR it forces `ccomas` to the target, but it still increments `i` afterwards. So for any field past the end of the sentence it returns the index one past the terminator. With "...*00" that is the first checksum digit. With "$A,1\r\n,2,3" it is the '\n', and from there `extraccion_posiciones_campo_nmea` goes looking for a ',' and finds the next line's comma. That is how a missing field turns into checksum digits or foreign text. `limites_campo` depends on the same off-by-one: it takes `busqueda_campo(ccampo + 1)` minus one as the field's end, which works only because the walk steps past the delimiter every time.

I want the walk to stop on the '*' or CR itself, so that a missing field starts on the terminator. Moving the stop point in `busqueda_campo` alone would break `limites_campo`. For the last real field, the "next field" walk would return the '*' index, and subtracting one would cut off the field's last character. I could add a special case that peeks at `pctrama[ifin]`, but that is fragile when `ifin` equals `iposicion_final`. Instead I'll pull the walk into a helper, `recorrido_campo`. It reports through an out flag whether a terminator ended it. `busqueda_campo` becomes a thin wrapper that ignores the flag. `limites_campo` uses the flag to choose the delimiter: the stop index itself when terminated, otherwise one before it, which is the comma or the range's last byte. The count becomes delimiter minus start.

Edge cases in `limites_campo`. A missing field has start and delimiter on the same '*', so `idelimitador <= iinicio` returns 0 as empty, just like two adjacent commas. An unterminated walk that stops at index 0 would underflow when I subtract one, so I guard on `isiguiente == 0`. A range with no comma and no star still ends one byte before `iposicion_final`, the same count as today. Field 0 still starts at 0.

In `extraccion_posiciones_campo_nmea`, a start at or past `iposicion_final` still reads nothing. When the start byte is '*' or CR, I set the end equal to the start, so the field is empty and the checksum or next line is never searched. Otherwise the existing search for ',' and then '*' stays as it is. The header comments for `busqueda_campo` and `extraccion_posiciones_campo_nmea` need to describe the new contract: a missing field sits on the terminator and is empty.

Other callers of `busqueda_campo` probably assumed the one-past semantics, and each one still needs a look. One is the ACE response handling, which copies the station name from field 7 until it meets a ','. If field 7 is missing, that copy would now start on '*' and keep copying through the checksum. It should stop at any character that cannot stand inside a field.

Tests should pin the new indexes. For "$T,..." with the star at 14, fields 4 and 9 should give 14 rather than 15, and the CR example should give 4. Bounded and offset starts should stay unchanged. `extraccion_posiciones_campo_nmea` needs a missing field to come back empty at the star (6,6 for "$T,abc*0A" field 4) and empty at the line end (6,6 for "$T,abc\r\n,x" field 2). The existing empty-field and no-delimiter cases should still pass. `limites_campo` should still give the full length for the last field before '*'.